The platform tests for the file layer do not build or pass on Windows with mingw. They include sys/stat.h and call mkfifo, create symbolic links, expect POSIX rights such as 0600, rely on nanosecond write times, expect a case-sensitive disk, and expect uid 0 to read "root (0)". We want the same test file to compile and pass on Windows as well as on Linux. Where Windows behaves differently, it should assert the Windows behaviour. Where a check cannot be set up there, it should skip with a stated reason, so the Windows build is tested rather than left out.

The test file assumes POSIX throughout. It includes sys/stat.h for mkfifo. The refusal test for OpenForReading makes a FIFO and a directory symlink and checks "/dev/null". TakenNames builds two symlink cases. The CreateNew test expects rights of 0600. The rename test checks that PART.NCD does not exist beside PART.ncd. The owner test expects UserText(0) to be "root (0)". None of this compiles or holds under mingw. mkfifo does not exist there, a symbolic link needs a privilege, files carry no POSIX rights, and names are one name in any letter case.

I will put each difference behind a plain _WIN32 preprocessor branch inside the test itself. The tests that exercise both paths stay the same on Linux. I could instead split out Windows-only test files or add a helper that hides the differences. But the other test files already changing alongside this one use inline _WIN32 branches, and keeping both expectations next to each other shows exactly how the platforms differ. For the refusal list on Windows I drop the FIFO and the link and add "NUL" as the device case. I expect "it is not a regular file" for it, the same reason the FIFO and /dev/null get on Linux. The folder and missing-file cases stay common.

Two tests cannot be set up honestly on Windows, so they skip with a stated reason. APathAndItsOpenFileAgreeOnWhichFileItIs needs a symlink and POSIX rights. AWriteIsSeenEvenWhenTheSizeStaysTheSame needs to set a write time to the nanosecond, and std::filesystem::last_write_time in mingw's C++ library sets whole seconds only. Emulating either one would test the emulation rather than the platform code. The skip message records why, so nobody later mistakes the skip for forgotten work.

The remaining cases change their expectations instead of skipping. A new file from CreateNew reports 0666 on Windows, meaning writable and not read-only, because no POSIX rights exist there. UserText(0) is plain "0", since there are no numeric owners to name. The 3999999999 checks for both users and groups hold on both platforms and stay common. After RenameWithoutReplacing, checking that PART.NCD does not exist is meaningless on Windows, because the lookup finds PART.ncd regardless of case. That one assertion is compiled only off Windows, while the SameFileAs check still runs everywhere. In TakenNames the two link entries are left out on Windows, so CreateNew and rename are still checked there against a taken file and a taken folder.

Other test files need the same treatment. The modify-outputs tests use stat and chmod, and they expect distinct PART.NCD and PART.ncd. The modify rollback test stores ino_t, which is only 16 bits with mingw. Those move to platform::StateOfPath and a std::uint64_t inode on Windows, and the case-only refusals are compiled out there. The convert command tests get explicit cases for names that differ only in letter case and for names that would be Windows devices.

What the tests should pin down on Windows is this. Opening a folder or a device is refused with the exact message wording, with "cannot open", the quoted path and the reason. CreateNew never takes a name that is already in use. Rename keeps the file's identity. The rights and owner text Windows reports are fixed values rather than whatever falls out. On Linux every expectation stays the same, including the FIFO and /dev/null checks, so the change widens coverage without loosening it.